The CV photo extraction is only tested against files that have no photo. Nothing checks that a photo embedded in a PDF CV actually comes back as a usable JPEG data URL. We want a test covering a PDF that carries an image, so that a regression in the positive path is caught instead of slipping through unnoticed.

The existing tests for extract_cv_photo only store PDFs without images and expect no photo. The positive case is untested, and the test helper text_pdf can't build a PDF with an image in it, because it only emits pages, fonts and content streams. I'll give text_pdf an optional list of extra objects. Each is appended verbatim after the page objects and referenced by nothing. Defaulting the list to empty keeps every current caller unchanged. That is lighter than a separate image-PDF builder, and it reuses the offset and xref bookkeeping that already exists.

As I understand it, the extractor looks only at the image dictionary (Subtype, Width, Height, Filter DCTDecode) and the stream's length, so 3000 bytes of 0x5a can stand in for a real JPEG. The stream length matches the /Length given in the dictionary. The test should pin the exact result: "data:image/jpeg;base64," followed by "Wlpa" repeated 1000 times. Since 3000 is a multiple of three, there is no padding. It should also use an upper-case file name, "Foto-CV.PDF", so the extension check is probably exercised case-insensitively.